Two places each define their own class that exposes a parsed Wine registry through host::System's registry calls: the registry fuzzer and the registry benchmark. The two copies are nearly identical. The fuzzer's copy holds a reference to the registry, and the benchmark's copy owns it by value. This duplication is already drifting and will keep drifting. I want one shared fake that both the fuzzer and the benchmark use. The fuzzer should keep the same behaviour: it probes the same registry object that the launcher-facing calls read from.

Today the fuzzer parses the input text into a local linux_host::WineRegistry. It wraps that registry in a file-local WineFileSystem that derives from fakes::FakeSystem, holds a reference, and forwards RegOpenKeyA, RegEnumValueA and RegCloseKey to open, enum_value and close. The benchmark defines its own copy that takes the registry by value and moves it in. The two classes differ only in ownership and in the fuzzer's copy being final. I am moving this into a shared fake, fakes::WineFileSystem, in its own header. That header replaces fake_system.h in both includes.

I choose the owning form for the shared class. The benchmark builds it straight from load_file or parse temporaries, and a reference member would dangle there. Owning also serves the fuzzer, with one condition. The fuzzer's Probe and values_of calls work on the registry directly, and they must hit the same object the System calls use. Keeping a separate local copy would split the handle state that open and close track. So the shared class needs an accessor that returns a mutable reference to its registry. The fuzzer then takes registry from system.registry() rather than parsing into a local.

The rest of the fuzzer should stay the same: Key_Paths, Probe, and the loop over values_of. I should check that WineRegistry is movable, because its open-handle state presumably has to survive the move. I also need to check that the new header is in both build targets. A test or fuzz run should confirm two things. Handles opened through system are enumerable through registry(). Closing through either path leaves no stale state.